The settings dialog loads and saves the skin switch, the two flags, the double-click choice and the protected folders, but it has no controls for them yet. Users cannot see or edit any of these settings, including the list of protected folders and whether each folder's subfolders are protected too. The dialog needs real controls so these preferences can be changed in the UI.

Right now the header declares SetSettings and ApplyTo on the dialog, and the comment on ApplyTo says it writes the skin switch, the two flags, the double-click choice and the protected folders. The class has no private state and no widgets, so there is nothing for a user to interact with. I'll add member widgets: checkboxes for the skin and the two flags, a pair of radio buttons for the double-click choice (index 0 opens in Optiquill, index 1 copies the cell), and for protected folders a path edit with a browse tool button, a "Sub" checkbox, a table grid, and add and remove buttons. These are forward-declared in the header to keep includes light. The protected-folder logic should live in the existing TProtectedFoldersEditor from app/ProtectedFoldersEditor.h, held as FEditor, so the dialog only mirrors its state. FillProtectedFolders and ReadProtectedFolders sit between the grid and TProtectedFolders.

Refilling the grid fires cell-change signals, so I'll add an FShowingRows guard that ShowRows sets while it fills the table. Then edit handlers can ignore changes they didn't make. ShowRows takes the row to keep current after a refresh, which matters after an add or a remove. The .cpp needs CreateControls, the three click handlers, and SetSettings/ApplyTo wired to the widgets. A test should check that SetSettings followed by ApplyTo round-trips every field, including the Sub flag per folder. It should also check that removing a row and adding a folder give the expected list.